Moving squares from one region to another gives wrong border lengths for the giver and the taker when the transfer is very large. The edges a transfer meets are added up in fixed-width packed counters, and once the total passes what such a counter holds, the taker's count spills into the giver's and both come out wrong. Maps with huge regions are affected without any warning. Border lengths after a move must stay correct for any transfer size, must match a full recount, and small transfers must give the same results as they do now.

Today each move in MoveSquares sums its four neighbours through `tally[owner]`, a 64-bit word with two fields of `TallyShift` = 21 bits. The low field counts neighbours of the taker and the high field counts neighbours of the giver or of `Queued` squares. All moves are summed into `tallied`, and at the end `met[to]` and `met[from]` are read out of the two fields. That sum covers every move of the transfer, and each move adds up to four. Once the taker's total goes past `TallyField` (2^21 − 1), it carries into the giver's field. So a large enough transfer silently corrupts both counts. The per-square value `sameCounts[cell]` is masked from the same word, so it is fine, but the running total is not.

The loop already counts every neighbour in `metBy[direction][owner]`, including those of the giver and the taker. Their `int32_t` counters do not spill into each other. The comment says those two entries are simply left unread, because the packed totals overwrite `met[from]` and `met[to]` afterwards. So the packed field is redundant, and it is the thing that overflows. I will drop `tally`, `TallyShift`, `TallyField` and `tallied`, and take both totals from `metBy` through the existing `meetings` calls. Widening the fields or splitting the tally into two 64-bit sums would also work. But either way keeps a second count of something already counted, plus an extra add per move.

The per-square same-owner count still needs a cheap branch-free lookup. A small `uint8_t` table, `ofTaker`, does it: 1 for `to` and 0 for everything else, including `NoSquare` and `Queued`. The sum of four such values is at most 4, so it fits in `sameCounts`. The one thing `metBy` does not cover by itself is `Queued`. Those squares belong to the giver, but `meetings` runs only over `0..FRegionCount` and `NoSquare`. So after the loop I add the four `metBy[d][Queued]` counts to `met[from]`. That add has to come after `meetings(from)`, and it relies on `meetings` filling `met[from]` and `met[to]` from `metBy` the same way it does for other owners. I still need to check that it does not skip or reset those two.

I also have to look at the `OneByOne` path. The tally lived only in the `!OneByOne` branch, but the final `Queued` addition and the readout of `met` apply after both. I need to confirm that path also increments `metBy`, including for `Queued`, or that it computes `met` some other way that still agrees. The initialisation stays the same: `metBy[*][Queued]` and `[NoSquare]` are zeroed, and `change` is unchanged.

A test should move a region large enough that four times the count exceeds 2^21 − 1. It should then check the border lengths of giver, taker, nobody and the map's edge against a full recount. Small and medium transfers should give the same `sameCounts` and border lengths as before, in both the `OneByOne` and batched paths. One case should make moved squares border still-queued squares, so those edges are credited to the giver.